When looking for installs of the game, the legacy user-data location (the Saved Games folder) is treated as holding the player's data whenever the folder simply exists. An empty or leftover folder with no neighbourhoods in it still gets reported as a user-data-only install. It also flips a picked install to the legacy edition. The location should count only when it actually contains a user-data folder, so that stray folders do not show up as phantom installs or redirect where a picked game keeps its data.

Today legacyInstalls adds a kUserDataOnlyEdition entry when nothing else was found and places.legacyUserData is a folder that exists. installIn already knows how to tell real user data apart. It lists the install folder and looks for any subdirectory whose upper-cased name contains "USERDATA". But for the legacy location it only asks files.isFolder. So an empty Saved Games folder makes a picked install without its own UserData become kPickedLegacyEdition, with userDataHome pointing at that empty place. In legacyInstalls it produces a bogus extra install.

I want to apply the same test to both places, so I'll lift the directory scan out of installIn into a small helper, holdsUserData(files, folder). installIn then calls it once on the install folder and once on the legacy folder, and legacyInstalls calls it on the legacy folder in place of isFolder. Reusing the existing substring check keeps folders like "UserData2" counting, which matters because editions name their folder with a suffix. Listing a folder that doesn't exist should probably just give an empty list and so false, which makes the separate isFolder check redundant. I'll keep the emptiness check on legacyUserData so we never list "\*.*" at the root. That listing behaviour on a missing path is worth a look in the FileSystem implementations.

For the test, I'll extend the find-every-install case. Remove the legacy marker file and the UserData2 directory under p.legacyUserData, leaving the folder itself in place. Then findGame should report exactly one install, rather than also reporting the now-empty Saved Games folder.